Test runs leave scratch files behind in the system's temporary directory, with one file per test and process id. That clutter piles up over many runs and build trees. Each run should clean up everything it writes and still keep parallel tests and other build trees' runs apart.

Right now scratchPath in this test file builds its own name under testing::TempDir(). The name joins a "zrsignal_" prefix, the test suite and test name, the pid and the requested name, with slashes replaced. Nothing ever removes these files, so every run leaves its own set behind, and the pid in the name means no later run overwrites them. The shared helper scratchDirectory has the same problem with its "zrshow_" directories. I am reworking that helper so each process gets one root under the temporary directory, named from the pid and removed in full when the process ends. Each test gets a subdirectory of that root, emptied the first time the test asks for it.

Since that helper already gives a per-test, per-process directory, I am not duplicating the naming here. scratchPath simply returns scratchDirectory() + "/" + name. Calling it several times within one test keeps earlier files, because the directory is only cleared when the test name changes. Files written by one scratchPath call therefore survive a later call in the same test. The includes that supplied getpid and std::replace here probably need a look to see whether they are still used. A test should pin down that two scratch paths in one test share a directory without wiping each other.